The result-row tests are split into two small cases that each build a peak table and run the same row builder: one checks that peak rows carry the table's number formats, the other that excluded peaks are listed on request but never summed, and that a content which could not be formed reads as "未校正". Please fold them into one case whose name and leading comment say everything it covers, with no loss of coverage. The middle row of the filtered list should also be pinned down as a real peak row, not the totals.

Today there are two cases. PeakRowsCarryTheTableFormats builds a one-peak table with a Chinese component name and fixed values, and expects two rows: a peak row with the formatted cells (peakIndex 0) and a totals row. ExcludedPeaksAreListedOnRequestButNeverSummed builds a three-peak table. The middle peak gets an extra trailing argument, probably the exclusion flag. The case then checks the hidden and all listings (three and four rows), the kept table position and row numbering, that both totals rows agree with "合计" and the sums, and that a flagged content shows "未校正" in columns 7 and 8.

I will merge them in the style the neighbouring suites are moving to: one case per behaviour area, with the formerly separate scenarios as consecutive sections. I could have used a fixture or a parameterised case, but the two scenarios share no setup beyond the helpers, and parameterising would hide which expectations belong to which table. The new name states both halves, and the comment that sat in the middle of the old second case moves to the top to describe the whole case.

Inside one scope, a variable named `rows` for the one-peak result reads badly next to `hidden`, `all` and `flagged`, so I rename it `one`. The three-peak table and its builds follow unchanged, apart from one new check: `hidden[1]` is not the totals row. The size check alone allows a builder that inserts an empty or totals-like row where the excluded peak was. Asserting isTotals false before reading peakIndex and cells[0] makes the row-numbering message meaningful. Every existing assertion and its streamed message stays as it is.

There is one trade-off. An ASSERT failure on `one.size()` now stops the checks on excluded peaks that follow, which used to run on their own. I accept that: the size asserts must stay, because the indexing after them depends on them, and a broken one-peak build would likely break the rest anyway. The test should still pin the full formatted cell vector, the totals cells with the excluded peak left out, identical totals whether excluded rows are shown or not, and the "未校正" markers.